Support staff can list, show and check patients with kavimo-records, but they cannot get a patient's pictures into the clinic's DICOM archive or look at the archive's worklist without the main program. When a send fails, or a patient is missing from the day's schedule, they have no way to check it from a shell. The tool should be able to write a patient's pictures as DICOM files into a chosen directory, send them to a given archive with one result line per picture, and show the worklist for a day. The work directory must stay unchanged. Bad usage must give clear errors and the documented exit statuses.

Today main collects positional words into args. It handles only -h/--help and --drive-d, in both "--drive-d DIR" and "--drive-d=DIR" forms. Any other word longer than one character that starts with '-' stops the run with "unknown option". The commands are list, check and show UID, and wrong arity ends in "wrong arguments for ...". The header comment says the tool only reads, and the exit status text covers only problems found or a missing patient.

The new archive work needs three values that take arguments: the archive address as AET@HOST:PORT, our own calling AE title, and a worklist date. Copying the --drive-d branch pattern three more times would be noisy. Instead I want one small table of name and target-string pairs, checked in a loop for both "--name VALUE" and "--name=VALUE". --drive-d stays as it is but gets an early continue, so the fall-through to "unknown option" and to positional arguments happens in one place only. I track --date with its own flag and not by testing for an empty string, because "--date=" is a real mistake and should be reported, not treated as "today".

Validation comes after parsing. A non-empty --pacs or --calling-aet is rejected for any command other than send-dicom and worklist. --date is rejected for anything but worklist and must be exactly eight digits. That check only catches shape: a date like 20241399 gets through and is left to the archive. The date is passed on as given, so an empty value probably means today inside the worklist code.

export-dicom UID DIR and send-dicom UID both parse the UID with the existing ParseUid. They load the work directory first so that a missing one gives status 2, as for the other commands. The real work lives in a separate dicomcommands.h with ExportDicom, SendDicom and ShowWorklist, which keeps the DICOM toolkit out of this file. worklist needs only the archive, so it skips the work directory. Parsing the address and applying the default calling title (kDefaultCallingAet, "KAVIMO") probably belong in those functions, since ParsePacsAddress already exists there. I still need to check that an address that does not parse comes back as a usage-style failure.

A missing --pacs deserves its own message, not the generic "wrong arguments". So send-dicom or worklist without the option, and with at most two words, gets "needs --pacs AET@HOST:PORT". Other wrong arity for the three new commands falls into the same "wrong arguments for" message as list/check/show. The usage text gets the three commands, the three options with the default calling AET, and an exit status line that now counts a picture not written or not stored as status 1. The first comment changes too: the records themselves are never changed, but the tool now writes files elsewhere and sends data out.

Tests should cover both option forms for each valued option. They should show that "--date=" and non-digit or wrong-length dates are usage errors, and that --date with send-dicom and --pacs with export-dicom are rejected. send-dicom without --pacs should give the specific message, and a bad UID should give "not a UID". Each case should end with exit status 2. The network side is better covered by the DICOM library's own tests than through this command line.